A few spots in the assembler source do not follow the project's formatting style. One `SkipSpace` condition runs past the column limit. The escape-sequence handling packs each `if`/`else if` branch onto one line. The `kHeaderWords` table and the `item.kind` ternary chain in `Directive` are not aligned the way the formatter lays them out. These spots should be brought in line with the formatter, so that later edits do not pick up stray whitespace churn and reviews stay focused on real changes. Behaviour must not change.

This is a formatting-only pass over the assembler. `SkipSpace` loops while `pos_` is in range and the current character is a space, tab or carriage return, but that condition sits on one line that is too long. The string-literal escape handling maps `n`, `r`, `t`, `0`, backslash and quote, and it has a hex branch for `\x` followed by two hex digits. Its simple cases each put the assignment on the same line as the `if`. That clashes with the hex branch right below it, which already uses braces and a wrapped condition.

In `Directive`, the `kHeaderWords` initializer and the nested ternary that picks `ItemKind::Words`, `ModuleRecord` or `MenuRecord` are aligned differently from how the formatter aligns them. I will match the formatter's output exactly: break the `SkipSpace` condition after `&&`, give each escape assignment its own indented line, pad after `nullptr` in the table, and align the ternary's `?` columns. I will not add braces to the escape chain or rewrite it as a switch, even though a switch would read more cleanly. Either would be a structural edit, and the formatter would not produce it.

The main risk is changing meaning by accident, so I will check several things. The dangling `else if` chain must keep the same association, with the hex branch still last. The table must still hold `nullptr` followed by the six directive names, so that the `1..6` loop indexes the same entries. The ternary must keep its order. No test changes should be needed, and the existing assembler tests should pass unchanged. Running the formatter again afterwards should produce no further edits.